The pedal artwork is tied to the editor, so closing the plugin window can release it, and reopening the window has to load it again. The artwork should stay available for as long as any instance of the overdrive exists, and be released only when the last one goes away. Reopening the editor should then be quick and show the same pictures every time.

At present the processor holds nothing that keeps the editor's pictures alive. Whatever owns `PedalPictures` probably holds them only while an editor exists. I want the processor to keep a reference for its whole life, so its constructor will store a handle from a static editor function. That function returns `PedalPictures::getShared()` as a `std::shared_ptr<void>`. Using `void` keeps the processor's header free of the picture type, so the processor only knows it owns some resource. Because the handle is shared, several instances use one set of pictures, and the last instance to be destroyed frees it. The header needs a new `editorResources` member. Its position among the members decides when it is built and destroyed, so I have to check that.

This file also drops `createPluginFilter` and the thread-local `lastMadeOnThisThread` / `forgetLastMadeOnThisThread` tracking. They still have to be defined somewhere else, or the plugin will not link and any tests that use them will break. I need to confirm where they now live.

Tests should check three things: opening and closing the editor repeatedly does not reload the pictures; destroying one of two processors leaves the other's editor working; and the pictures are freed once every processor is gone.